The code that finds today's local date carries its own platform branch for converting the current time to local calendar fields. That conversion should live in one shared place, so every caller behaves the same on Windows and elsewhere and the branch is not copied.

LocalToday takes std::time(nullptr) and fills a std::tm. It chooses localtime_s on _WIN32 and localtime_r otherwise, and it reads the two opposite return conventions (zero for success, non-null for success) into a single "known" flag. If the conversion fails it returns std::nullopt. Otherwise it builds a CivilDate from tm_year + 1900 and the other fields. The platform detail works, but it sits inside date logic where it does not belong. Any other place that needs local time would have to copy it, including getting the two inverted checks right again.

I'm moving the conversion into dates/LocalTime.h as ToLocalTime(now, local). It returns true when the fields are filled. LocalToday then just branches on that result, and the nullopt path stays exactly as it is. The helper has to keep both return conventions straight. Other callers that still use localtime directly probably need a look. A test should check that ToLocalTime agrees with the current date and that LocalToday's fields match it. The failure path is hard to trigger, so it is probably best covered by review rather than by a test.